Closing the QR login screen can crash the app. When the login screen is inside a container that is being torn down, the view's parts can be deleted before the login controller itself goes away. If a server answer arrives in that window, the login flow still tries to update the label, spinner, refresh button or QR image, and these are already gone. In that window the answer should be dropped without drawing anything, and finishing the login should behave as it does now.

In viewDidLoad I build a KRQRLoginFlow::Delegate whose callbacks capture only `this` and reach straight into m_instructionLabel, m_statusLabel, m_spinner, m_refreshButton and m_qrImageView, or call showCode. The controller is deleted later, in a deferred step, but a parent container being torn down may delete the view hierarchy first. Those members then point at freed widgets. The flow is still alive and owned by m_flow, so a network answer landing in between calls a delegate callback and writes through a dangling pointer.

My fix is to take a QPointer to view() once, before the delegate is built, and capture it in each drawing callback. QPointer nulls itself when the View is destroyed, so every drawing callback checks it and returns early. That is cheaper than guarding each subview one by one, and the subviews live under that view anyway. I should still confirm that the container deletes the view as a QObject and that the subviews cannot outlive it. For showCode, a vanished view should produce false, so I write `shown && showCode(url)`. That keeps the return type and reports that no code is shown. I leave finish unguarded because finishLogin is controller logic, not drawing, and probably still has to run. That needs a look. I also need to add the QPointer include. A test should delete the view while the flow is pending, then deliver a status and a code. It should check that nothing crashes, that showCode returns false, and that finish is still delivered.